Form numbers and reminder-line column offsets are scattered as bare literals across the ledger and UI code. The message box is passed as 13 at dozens of call sites, the reminder dialog keeps its own private form number, and every reader of a payment reminder slices the fixed-width line by hand with offsets like 1/24, 31/12, 54/2, 57/11 and 71/2. This makes the layout easy to get wrong and hard to change. Form numbers and the reminder line layout should each be defined in one shared place, with no change in behaviour.

Right now the reminder dialog declares its own kReminderForm as 7 in an anonymous namespace. Every alert in CheckFields and in ReminderDialog passes a literal 13 for the message form. When an existing reminder is edited, the code pads the stored line to kReminderWidth and pulls each field out by position: payee at column 1 for 24, mask at 31 for 12, due at 46, notice at 50, code at 54, amount at 57 for 11 and source at 71, all of width 2 unless noted. The automatic bill payer and FormRun::FillFromReminder repeat the same offsets. The bill payer also writes month marks at 30 + k. Any one of these copies could drift from the others without anyone noticing.

I want two shared pieces. The first is a header of named form numbers, with kMessageForm replacing 13 and the other dialog numbers beside it. Using it, the transaction entry file can drop its private kTransactionForm and the reminder file its kReminderForm. The second is a single parser for reminder lines that returns the named columns. I could instead add one accessor per field, but a struct read once per line fits the dialog better, since it fills seven fields together. MonthMark and SetMonthMark cover the one place that writes a single column. Callers that only need a prefix of the mask can take a substr of the parsed mask. I won't keep the Columns call with its offset there.

There are edge cases to preserve. The old dialog padded the line before slicing, so the parser has to pad short lines to kReminderWidth or return blank-filled fields. Otherwise lines saved shorter would yield truncated codes, and the source check against "  " would change meaning. UnpaidMonths clamps CurrentMonth to 0..12, and FillFromReminder clamps it to 1..12. Both substr lengths stay at or below 12, so they are within the 12-character mask. The mask column in the struct must be exactly 12 wide for that to hold. The new-reminder path still builds its mask from CurrentMonth clamped 1..12, and that path stays as it is.

Other files must change as well. These are the transaction entry form, the automatic bill payer, and FormRun's alerts and its special-cased form numbers such as 51, 61 and 62. The import-dates form also newly joins the set that ends with values. Literal form numbers elsewhere, like the 54/52/6/18/20/42 set in Dispatch, probably deserve names too, but I'll leave them for now rather than widen the change. Every alert text stays word for word the same.

A test should round-trip a known reminder line through the parser and check each field against the old offsets. It should check that a short line yields space-padded fields, in particular a source of two spaces. MonthMark and SetMonthMark should read and write column 30 + k for k from 1 through 12 without touching neighbouring columns. A compile-time check that kMessageForm equals 13 would catch any accidental renumbering.